Several lines in the C++ sources and tests run past the project's line-length limit. Examples are long expect_capacity_overflow calls, a SCOPED_TRACE concatenation, long min() expressions in the reference helpers, and docstrings in the method table. Other spots are laid out differently from what the formatter would produce, such as include order and aligned comments. Because of this, running the formatter rewrites these files, and any formatting check reports them. The code should be brought into the formatter's canonical layout with no change in behavior, so formatting stays clean and later diffs hold only real edits.

This test file has three spots past the column limit. The WordSizeTest overflow check on row_words(2, kMax / 2 + 1) has a long label. The MapRowsBeyondOneAllocationFault lambda for levenshtein_bp is too long. In check_diagonal_kernels, a range-for over an initializer list of five ref::Text values is aligned under the opening brace, and its SCOPED_TRACE line with lanes, pattern and bytes runs over. The other files have the same kind of drift: long lines in the reference helpers, a mis-spaced comment on FunctionDescription, an include list out of alphabetical order, and long docstring literals in the PyMethodDef table. Nothing is functionally wrong.

Rather than hand-wrap these lines in my own style, I will apply the layout the formatter itself produces. That way a reformat of the tree leaves these files alone. For the range-for, that means breaking after the colon and packing the initializer list, rather than keeping the hand-aligned column. For the call sites, only the message argument wraps, with the continuation aligned to the open parenthesis. The docstring in the method table is split with adjacent string literal concatenation, so the resulting text stays byte-identical. This matters because Python parses the "--\n\n" signature section from it.

The edge cases are places where reflowing could change meaning. Splitting a string literal must not drop or add a space; the levenshtein_bp docstring keeps "None, " before the break. Moving the include for distance_checks.h ahead of quillmatch_core/levenshtein_bp.h should be harmless, though I should make sure neither header relies on the other being included first. No new tests are needed, since behavior is unchanged. The existing suite should pass as before, and a formatter check over the project should then report nothing.